The command-line tool's tests do not pin down how `save` normalises a file. The only save test copies a sample that is already in saved form and compares the bytes, so it cannot show that a file missing the empty line after its last record gets one. The save-failure and diff-of-a-missing-file checks also sit apart from the table of command outcomes. The save-failure check matches the whole stderr, including the system's error text after the message. I want `save` normalisation covered, and both error cases checked like every other command outcome, by exit code and message start.

Today `saveWritesTheFile` saves a copy of crusaders_unit_prod11.txt into a temporary folder and expects the output to equal the sample byte for byte. That holds only because the sample is already in the form `save` writes. A save that copied its input unchanged would pass just as well. Meanwhile `saveFailureExitsWithError` compares the full stderr, including a trailing "[2] :No such file or directory" line. That ties the test to the errno number and to the C library's wording, which is not what the test is about. `diffOfAMissingFileIsAnError` already checks only the message start, through its own startsWith. The table that feeds `check()` already does exactly that kind of check: arguments, exit code, expected stdout, and a stderr prefix compared with `left(errStart.size())`.

So I will move both error cases into that table as rows. "save to a missing folder" expects exit code 1, and a stderr starting "PelkoEditor\nAn error occurred trying to save to '/nonexistent/out.txt'\n". "diff of a missing file" expects exit code 2, and a stderr starting with the read-error line. The two standalone tests then go away. The exit codes and message texts stay the same as before. Only the errno suffix is no longer pinned.

For the save test itself I need input that is not already normalised. I will take ProjectileStats.txt and drop its final four bytes, which leaves data ending with its last record. A comment will say so. I write that into a temporary in.txt, checking that the write returned the full size. The expected output is those bytes followed by "\r\n\r\n": one line end after the record, then the empty line a file needs. I pass `--type 3` explicitly, because the file is named in.txt. Type detection probably works from the file name, given the "Couldn't auto-detect File Type!" row elsewhere in the table, so without the flag the load could fail for reasons unrelated to saving.

One edge to watch is the exact trailing bytes of the sample. If ProjectileStats.txt does not end in exactly four bytes of line endings, the chop would cut into a record and the expectation would be wrong. I should confirm the sample's ending before relying on it. What the test pins down is that `save` exits 0 and writes the records followed by exactly one record terminator and one empty line. It pins no more and no fewer line ends than that.